Today the only way to get a PDF is to turn numbered page files into recorded pictures, and those pictures are then played back into the writer. We want pages drawn straight into the PDF, so their marks land exactly as drawn with nothing recorded in between. This keeps fine detail such as closely spaced ticks.

Right now CrearPDFDesdeImagenes loads each numbered page into a QPicture. It opens the output file and the PDF writer, and for every page after the first it calls newPage. Then it does drawPicture(0, 0, …), which rescales the picture from its own resolution to the writer's. Every page therefore goes through a recorded picture and a rescale. A caller that could draw the page itself has no way to skip that step, and detail such as days closer than two pixels can be altered by it.

I'll split the writer part out into a function that takes a destination, the paper, a page count and a callback `(int n, QPainter &)`, with n starting at 1. The picture path becomes one caller of it, passing a lambda that draws the picture. I wrap each callback in save/restore so state set on one page doesn't leak into the next. The new function has to clear error itself, because it is now an entry point of its own.

Fonts drawn in page units should use pixel sizes. A test should check that the time scale marks each day's pixel and no other, even when days are closer than two pixels apart.